The end-to-end suite starts the program in a few situations: no biometric service, two sensors, a killed instance, and a broken translation. It never drives the commands a user actually runs. Nothing checks adding a finger by touch, verifying it (a match, another finger, another user), renaming it, deleting it (answering No, then Yes), choosing between two sensors, or the About box. Nothing runs the program with the Simplified Chinese language file either. I want two more scenarios, selectable as "commands" and "chinese", so regressions in these everyday paths show up.

Today the driver file holds everything in its anonymous namespace. That includes the Scenario struct with its folder, executable copy, screenshot name and Checks, and the File helper. It also includes the small tools the scenarios lean on: Widen, the two Join overloads, LogWindow and LogLines (which strip the eleven-character time stamp), HasTimeStamp, ListRows, CurrentUserName, StartAndWait, PressExit and MessageBoxOf. wmain picks a scenario by name from argv and calls it.

The new scenarios are large. They need touch simulation through the simulator's spool folder, waits for dialogs, message boxes, static texts and row counts, plus row selection in the list view. Putting all of that into this file would bury the existing scenarios. So the command scenarios go in a file of their own with a header that wmain includes. They still need Scenario, StartAndWait, PressExit, ListRows, MessageBoxOf and the rest. Copying those helpers would let the two versions drift apart. I'd rather move them, unchanged, into a shared scenario module with its own header. Both the driver and the command scenarios then include that header. The Rows alias probably belongs in that header now, because Join and ListRows use it in their signatures, so I drop it here. MessageBoxOf currently sits between TwoSensors and the error-box helper. Once it moves, that helper reaches it through the header. Its body and the others' stay as they are, so the existing scenarios should behave exactly as before.

In wmain, "commands" just calls the new function. "chinese" needs to know where the language files live. The program under test sits beside its "language" folder, so I take argv[3], cut it at the last backslash or forward slash, and append "\language". There are edge cases. If argv[3] has no separator, find_last_of gives npos and substr returns the whole string, which would produce a wrong folder. The runner is expected to pass a full path, so I accept that. I also need to check how wmain guards argc before indexing argv[3]. If no check already covers the case where argv[3] is absent, one has to be added.

Selecting a row in another process's list view cannot be done with a local LVITEMW. So remote_window gains SelectListRow, which writes the item into memory allocated in the target and sends LVM_SETITEMSTATE with both selected and focused set, just as a click would. The delete, rename and verify steps depend on that. The build definition for the e2e target also needs a look, so that it compiles the new scenario and commands sources.

The commands scenario should pin down each user-visible outcome. Adding a finger by touch should create a row. Verifying should report a match with the right finger, the wrong finger and another user's identity. A rename should show in the list. Deleting and answering No should keep the row, and answering Yes should remove it. With two sensors, the user should get to choose one. The About box should appear and close. The touch files must be written under a temporary name and then renamed, with strictly increasing stamps, so the simulator never reads a half-written touch and always processes them in order.

The Chinese scenario should check that the same windows show the translated texts once the language file is loaded from that folder. The existing scenarios, now running on the moved helpers, should pass unchanged. That is the check that the move itself broke nothing.